Reading long runs of plain records is slower than it could be. Only after one run has gone through every line at hand does the reader read the next lines ahead on a helper thread, and the caller gets the records in one large batch afterwards. I want both threads to share the work of reading the plain lines and the caller to apply records as they come in. The records applied must be exactly the same as today, with or without a helper.

Today the parse loop calls `in_.read_plain_records(kinds, plain_)`. That fills the member `PlainRecords plain_` with a whole run, which `apply_plain` then walks using `plain_.lines[i]` and `plain_.record(i)`. The reader's interface now changes. `read_plain_records` takes a `take` callback, hands it batches in file order, and returns how many records it read. Those batches come from chunks that both threads read, and the helper keeps reading ahead while `take` runs. A single batch buffer held by the parser no longer fits, because the reader owns the batches and hands each one out only for the duration of the call. So I drop `plain_`. `apply_plain` will take a `const PlainRecords&`, and the loop will pass a lambda that forwards each batch to it. A return of zero falls through to the ordinary `read_record` path as before.

Line numbers also change shape. A batch now counts its lines from `first_line`, because a chunk is parsed without knowing its absolute position. I therefore have to call `records.line(i)` instead of indexing `lines` directly, or `stored_line` would get chunk-relative numbers. Inside `apply_plain` everything else stays as it is: `record_begun_`, filling `f` from each value, and calling `apply`. A test should compare the applied records and their line numbers across several batches, with and without a read-ahead length. It should also cover blank lines before a record and a non-plain line that ends a run in the middle of a chunk.